In FIPS mode the deployment has no say over which key-exchange groups and TLS 1.3 cipher suites the library offers. Whatever the defaults allow is what gets negotiated, and a compliance profile may permit only specific ones, such as secp384r1 with TLS_AES_256_GCM_SHA384. Operators need to set both lists when they enable FIPS mode, and only those should be offered on every TLS and QUIC context. If a curve name cannot be applied, contexts must be refused with a clear error. They must not quietly fall back to the defaults.

Today the test helper `handshake` fills a `HandshakeResult` with whether each side succeeded, the certificate subjects each side saw, and the client's protocol version. It records nothing about what was actually negotiated. So even once FIPS initialization accepts a curve list and a suite list, no test could show that they took effect. Two clean handshakes would pass whether or not the lists were applied. I'll add the negotiated cipher name and the negotiated group NID, both read on the client with `SSL_get_cipher_name` and `SSL_get_negotiated_group`. They go only in the success branch, next to `SSL_version`, so a failed handshake leaves them empty and zero.

The first new test starts FIPS with "secp384r1" and "TLS_AES_256_GCM_SHA384". It builds both server and client through the usual helpers, so both pick up the configured lists. It checks that the handshake succeeds, that the cipher string matches exactly, and that the group equals `NID_secp384r1`. A success check alone would not be enough, because the defaults would also connect. The negative half matters just as much. A second client has its suites narrowed to TLS_AES_128_GCM_SHA256 with `SSL_CTX_set_ciphersuites`, and the handshake must fail. That proves the server offers only the configured suite and not just prefers it.

For the bad-curve case I'm applying the lists where contexts are created, in `Crypto::createSslCtx`, and not checking them up front in `initializeFips`. Applying them centrally means the QUIC server path inherits them without its own copy of the logic. The test pins that down: `QuicZt::createServerCtx()` must also return null and log "E/QuicZt: createSslCtx(OSSL_QUIC_server_method) failed". It also holds `initializeFips` to returning true with "no-such-curve", so the refusal has to show up at context creation. There it must log "E/Crypto: SSL_CTX_set1_curves_list failed". Checking early would also be reasonable, but OpenSSL validates curve names against a context, so deferring keeps one code path. A null suite list in that test means "leave the suites alone", and that should still work.

Each case runs in a child process through `EXPECT_EXIT`, because FIPS initialization is process-wide and cannot be undone between tests. That matches how the existing FIPS tests are written. Separately, `initialize` is probably meant to clear outside OpenSSL settings such as `OPENSSL_CONF` and `SSL_CERT_DIR`. The certificate-store test expects those variables to be empty afterwards. That likely matters here too, because a stray config file could otherwise override the configured groups and suites. The code that clears them still needs a look.

Other callers of `initializeFips` will need the two extra arguments, and that is worth auditing across the project. Where FIPS is not being restricted, they should probably pass null for both lists.